Reselecting rows by name after a refresh is slow once the folder or the selection is large, and it marks every reselected row as focused instead of giving the cursor to one row. Reselection should stay quick with thousands of names in a very large folder, match names ignoring case only for single-byte letters, put the cursor on one row only, and redraw the list once.

Today `RestoreCursor` splits the name list and handles each name in turn. With eight names or fewer it scans the rows for each name until one matches, using `cp932::EqualNoCase`. With more than eight it builds a map keyed by `cp932::ToLower` of every row name, allocating a lowered copy per row. Every row it finds gets `SetSelected` and also `SetFocused`, so several rows carry focus at once. The list is repainted at each of those state changes. `last_found` follows the order of the names in the list, so a name given twice counts at its later mention.

I'll turn the loop around. The wanted names go into an `unordered_map` keyed by `string_view`, using a no-case hash and equality. Each entry records the position of the name's last mention in the list and whether it has been found. Then one pass over the rows, reading names through `ItemNameView` with a scratch buffer, selects the first row for each name. Focus goes only to the row whose name comes last in the list. All of this runs between `SuspendRepaint` and `ResumeRepaint`. The hash has to agree with `EqualNoCase` and must not fold CP932 trail bytes, or a name like `\x82\x41溝` would match Ｂ溝. The new test should cover name order against row order, a repeated name, a lead/trail pair that must not fold, a name that is missing, and repaint being resumed afterwards. The fake list probably needs a look to see that it reports `suspended`.